The game's data file paths, such as "data/StageWon.bmp" and "data/SndAlien.wav", are typed out as separate string literals in the stage mode, the asset generator, the data tests and the install tests. A rename or typo in any one copy silently breaks loading, or breaks the check meant to catch it. The names should live in one place that every part of the game and its tests uses, with the on-disk paths unchanged.

Right now the CTethermoonMode constructor loads its two result pictures and four sounds from hard-coded literals like "data/StageLost.bmp" and "data/SndBounce.wav". The generator writes the same paths, and the tests repeat them, sometimes without the "data/" prefix and re-adding it by hand. The install test has its own bare-name kDataFiles array. Nothing ties these copies together, so they can drift apart without any error. I'll make a shared header, render/DataFiles.h. It holds named constants that carry the full relative path, prefix included, plus a kDataFiles list. The stage mode, the generator and the tests then all refer to the same names. Putting the prefix inside each constant, instead of joining "data/" at each call site, means callers can pass a name straight to CreateTexture or CreateSound.

For the stage file, I include the header and swap the six literals for kStageWonFile, kStageLostFile and the four sound constants. The loading behaviour and sound defaults stay the same. Callers that built paths themselves have to drop their own "data/": the one-sound stage test writes to folder / c.file, and the install check uses share/tethermoon/ + file. A test should pin each constant, and the order and length of kDataFiles, to the exact paths the game has always read. That way a later refactor of the header can't quietly rename a shipped file.